Many end-to-end tests start the program the same way. Each one sets the DSP library path, installs a startup-dialog runner that picks a layout and accepts, and then calls InitInstance. Those copies can drift apart and are noisy to read. Every test should start, and where relevant stop, the program through one shared path, so that a change to startup only needs to be made once.

This test starts the program itself. It calls TheApp().SetDspLibraryPath with DSP_LIBRARY_REAL and sets a startup-dialog runner that writes layout 0, the Super Browser, and returns QDialog::Accepted. Then it calls InitInstance with "brevio" and "-nologo". The other end-to-end tests repeat this with layout 0 or 1, with or without -nologo, and with the real or the scripted engine. Teardown has the same kind of copying. One fixture runs DestroyWindows, ExitInstance, ReleaseMutex, clears the runner and the path, and calls ForgetDspLibrary.

I'll move this into the support BrevioProgram header. It gets named layout constants, kSuperBrowserLayout and kClassicLayout, instead of the bare 0 and 1. It gets a start helper that takes a library, a layout and extra arguments. It also gets a prepare helper for fixtures that must configure settings before starting, and an end helper for teardown. The start helper's defaults have to match what most tests used: classic layout and no extra arguments. Here the call keeps -nologo and the Super Browser layout, and the following checks on the CSuperView pointer and IsRunning stay as they are.

Files that no longer use QDialog can drop that include. The existing tests then act as the regression check: each should still reach the layout it asked for.